Several lines in the HEIF reader and writer run past the project's column limit, and older hand-wrapping does not match the configured formatter. The other image codec sources and the shared header have the same problem. As a result, running the formatter rewrites these files, and the noise lands in unrelated changes. I want these files brought into the formatter's layout so that a format check passes cleanly and future changes stay focused. Nothing the code does should change: decoding, encoding, error messages and public signatures must all stay exactly as they are.

The HEIF code works, but a number of its statements are too long for the column limit. Some examples are the big-endian length assembly inside the `children` lambda in `HasTurnProperty`, the `chroma` selection in `ReadHeif`, and the memory-error ternaries that pick between `NoMemoryMessage` and `CorruptMessage`, or between a literal message and `WriteErrorMessage`. Others are the `bits` computation, the `EncodeHeif` signature, the encoder lookup condition, and the `heif_image_create` and `heif_image_get_plane` calls. A few of these were wrapped by hand, with the break placed wherever it fit rather than where the formatter would put it. So the formatter sees every one of them as a diff.

Nothing here is a logic problem. The cause is simply that the lines are too long or the breaks are in the wrong place. My plan is to reproduce the formatter's own choices rather than invent a house style. For long initialisations, that means breaking after the `=` with a four-space continuation. Conditional expressions get `:` at the start of a line aligned under the `?`. Parameter lists are broken and aligned under the opening parenthesis. For the encoder condition, the right operand of the `!=` comparison goes on a deeper continuation. I could instead shorten lines with temporaries or helper functions. But that changes the code's shape for a cosmetic reason and risks subtle differences, so I keep every expression token for token the same.

Behavioural edge cases are few, but I should still check them. Each rewrapped expression has to keep its operators and operands in order. For example, the shifts and ORs in the box length must still combine in the same order. The nested ternary for the interleaved chroma must keep `deep` as the outer test and `alpha` as the inner one. `maxValue` still depends on `bits` the same way. No string literals are split, so the German messages read exactly as before. Lines already within the limit stay as they are, even where they are long.

The same treatment has to go to the sibling codecs, so the whole set comes out consistent. In AVIF, that covers the two out-of-memory ternaries, the `EncodeAvif` signature and the `avifImageCreate` call. In WebP, it is the nested status ternary and `EncodeWebp`. In JPEG XL, it is `JxlDecoderSetImageOutBuffer`, the `EncodeJxl` definition and the chained `ok` initialisation. The shared header's declarations of `EncodeWebp`, `EncodeAvif` and `EncodeHeif` also need it, as does `WriteErrorMessage` in the message helpers. The header's `EncodeJxl` declaration probably already fits within the limit, so it may stay on one line. I will let the formatter decide that rather than force symmetry.

Since the declarations only change their whitespace, callers are unaffected and no signature moves. Any other source file the formatter touches still needs a look before I decide whether it belongs in this pass. Otherwise I will leave it for a separate cleanup.

As for verification, there is no new behaviour to pin down. What matters is that the formatter's check mode reports nothing for these files. The build should produce the same code, and the existing codec tests should keep passing without modification. If a test compares error strings for the HEIF out-of-memory path or the write-failure path, it is a good guard that the messages survived the rewrapping intact.